When a stopped jov run is taken back, the line that reports the settling says it "put the N file(s) it had set aside back where they were". N is simply how many entries the run held when settling began. Some of those files may not go back: something stands at the origin now, or the place can't take them back. Those files are kept instead and named in a warning. The summary line then overstates what happened. The line should say only what was actually done: how many files went back, how many were kept, and point to the named warnings when any were kept.

Today `settle_record` sets its `held` out-parameter from `replay.waiting().size()` right after the replay is built, before anything is undone. `settled_line` formats the TakenBack case from that one count. So the number means "what there was to put back", not "what went back". A take-back where some entries hit something standing at their origin and were kept still reads as if every file was restored. The user gets a warning naming each kept file, and then a summary line that contradicts it.

The count has to come from after `replay.undo()`, from what the replay actually did with each entry. I'm giving `SettledRun` two counts, `put_back` and `kept`, in place of `held`. `settle_record` fills them from the replay's tally of returned entries once the undo runs. To allow that, it takes the whole `SettledRun` by reference instead of a bare size. I considered keeping `held` and subtracting kept ones. That invents a number, though: an entry that neither went back nor was kept (the undo failing and leaving the run Waiting) would be counted as restored. Two direct counts say exactly what happened. The put-back path itself is moving to a helper that never overwrites what stands there, so a kept file is now an ordinary outcome. That makes the report worth getting right.

The line has four shapes. With neither count, it stays "took back {whose}". With only put-back files, the existing wording is kept. With only kept files, it says they were kept because they could not go back, "(named above)". With both, it names both counts in one sentence. Only TakenBack reads the counts. For Finished, Kept, Cleared and Waiting, the lines don't change. Waiting still yields an empty line whatever its counts. Every brace initializer of `SettledRun` in the tests gains the extra field. The tests build runs positionally; `settle_stopped_runs` instead drops its count.

The tests should pin each TakenBack shape with exact text. That means no counts, only put-back (2), only kept (3, on a remove), and both (2 and 1). They should also show that Finished, Kept, Cleared and the unnamed-run wording are untouched when both counts are zero, and that Waiting stays empty. The escaping test only needs its initializer widened, so it keeps checking that no escape byte gets through.